The verification statistics for raw cells, colour images and green pairs are slow on large images. In the colour path, per-pixel luma, computed in double on both passes, costs the most. Every second pass also spends most of its time recomputing (mean - value)^2 in double for each sample. These functions need to run noticeably faster, and every mean and standard deviation they return must stay bit-for-bit identical to today's output, because downstream comparisons depend on exact values. That means the same luma for every pixel and the same summation order.

Right now raw_cell_stats, colour_stats and green_pairs each make two passes. The first sums the 8-bit samples in integers to get the means. The second subtracts each sample from the double mean, squares the result and adds it to a per-channel double accumulator, in sample order. colour_stats computes luma(r, g, b) for every pixel on both passes. That means three double multiplies, adds, a +0.5 and a truncation each time. It does this in 32-wide chunks of int arrays to help vectorisation, then recomputes luma in the second pass without any chunking.

Two things cost time. The first is luma, which is paid twice per pixel. The second is the squared-deviation arithmetic. The squared deviation depends only on the byte value once the mean is fixed, so I can build a 256-entry table per channel using exactly the same subtraction and multiplication. Each entry is then the identical double the per-sample code would produce. The green difference takes values from -255 to 255, so it gets its own 511-entry table indexed by 255 + a - b. The accumulations themselves must not change. I keep one addition per sample, in the same order, into one accumulator per channel, so the sums stay bit-identical. I deliberately avoid reordering the additions, for example by counting histogram occurrences and multiplying, because that would change rounding.

For luma I want integer arithmetic. Take T = 587G + 299R + 114B + 500. The exact real value of the double formula is T/1000. The double evaluation stays within about 1e-12 of it, since the constants are within 6e-17 of their decimals and each rounding below 256 is under 3e-14. When T is not a multiple of 1000, the exact value is at least 0.001 from any integer, so truncation gives T/1000 in integers. When T is a multiple of 1000, the double can land just below the integer, so for those pixels I have to fall back to luma() itself. I'll write a luma_row over 64-pixel chunks. It computes T into a uint32 array, divides, and ORs a tie flag. Only if a chunk has a tie does it rescan and patch those pixels with the double formula, which keeps the common path branch-free and vectorisable. I'll declare it in the header next to luma so a test can reach it.

In colour_stats I'll store the lumas from the first pass in a width × height byte vector and reuse them in the second pass, instead of calling luma twice. That costs one byte per pixel of memory, which seems acceptable next to the image itself. The per-row uint32 totals stay as they are. The B, G, R sums become a plain strided loop, and the luma sum runs over the stored row.

There are a few edge cases to check. A width that is not a multiple of 64 gives a short final chunk, so m = min(kChunk, n - x) must bound every loop, including the tie rescan. The maximum T is 1000·255 + 500, which fits easily in 32 bits. The diff index 255 + a - b stays in [0, 510]. Tables built for a NaN mean would only arise when n is zero, and they behave the same as before because the additions happen in the same way.

A test should compare luma_row against luma() over all 16.7M BGR triples, or at least over every tie case plus random samples. It should also run the three stats functions on random images with odd widths, checking exact double equality against a reference that uses the old per-sample formulas.